The emulated device attachments can slow the host's bytes with "slow N", but they cannot behave like a real serial line. Host programs need testing against a line that carries bytes at a set baud rate and against answers that arrive in pieces with gaps between them. That needs console commands for both.

In PtyAttachment::Start the model's answer sink writes each answer straight to the channel whenever shared->connected holds. The base Attachment is gaining a shared LinePacing object in pacing_, which holds the baud and split settings. Its Answer method writes at once when the line runs at full speed, no split is set and no earlier answer is still queued. Otherwise it queues the answer and sends it from a thread of its own, in pieces and at the line's pace. The pty sink has to route through that object, or "baud" and "split" would have no effect on answers here.

The sink may outlive the attachment, so I capture the shared_ptr to the pacing object by value, next to shared, rather than capturing this. The connected check moves inside the per-piece write callback. That way a host that disconnects partway through a slow answer stops getting pieces. Other transports' sinks probably need the same wrapping and are worth a look. A test should pin down that with "split" set, a pty answer reaches the host in pieces of the set size, in order, and that at full speed answers still arrive whole.